The concurrency test for first scans, ConcurrentFirstScansAgree, is meant to show that two processes scanning the same fresh folder at once end up with the same track and persistent IDs. Today it does not reliably make the two scans overlap. It also starts each scanning process from its own thread, which means forking from a multithreaded test process. The test should start two scanner processes, hold both until each is ready, and then release them together, so that their first scans really do run at the same time. It should still compare their outputs as it does now.

Right now each round of ConcurrentFirstScansAgree starts two std::threads. Each thread calls inChild, which makes a pipe, forks, runs the body in the child, reads the child's output until EOF, and waits for it. A mutex guards the shared outs vector. Nothing makes the two scans coincide. One thread can fork, and its child can finish scanning 40 files, before the other thread has forked at all. In that case the test only checks a warm cache against a cold one, not two concurrent first scans.

The threads cause trouble of their own. Forking while another thread is running means the child gets a copy of any lock that thread happened to hold, which can probably hang the child. The pipes also leak between them: if one thread forks between the other's pipe() and its closing of the parent's write end, the wrong child inherits that write end, and the reader waits for both children instead of one. I would rather drop the threads than add a barrier to them. A barrier might line the forks up, but the child bodies would still start whenever each process got scheduled.

My plan is to split inChild into two steps. startChild forks and hands back a small Child holding the pid and the read end of the output pipe. finishChild drains that pipe, reaps the child, and builds the ChildRun. inChild then just chains the two, so its other callers and its default arguments stay the same. finishChild only reports exited when the pid is positive, so a pipe that fails in startChild, which returns an empty Child, does not count as success. In the test, the parent makes a gate pipe before forking either child. Each child closes its inherited write end of the gate and then blocks reading the read end. Once both are started, the parent closes its own write end. The read then hits EOF in both children at once, and they scan together. The parent collects results one after the other with finishChild. It no longer needs threads or a mutex, so the mutex include can go.

The one subtle point is the order of closes. Every copy of the gate's write end has to be closed, or the EOF never comes. Both children inherit one, so each must drop it before it blocks. If the body forgot this, both children would hang until the seconds limit ran out. If the second fork fails, the parent still closes its write end, so the first child is released anyway and the test reports "failed" instead of hanging.

The assertions stay as they are. The two outputs must match, there must be 40 ids, and a later scan in the parent must reproduce them. With the overlap now guaranteed, these checks actually test the concurrent first-scan path in assignIds and reserveTrackIds. That is where duplicate or diverging IDs would appear. The test runs three rounds, which gives a few chances to catch a bad interleaving.